When a window manager starts while the guide is showing, the guide can end up in the wrong place and stay there. The manager frames the existing windows and puts windows of its own beside the frames, including one that is never mapped and above which it later stacks its menus. That unmapped window ends up between the frames and the guide, yet the guide is still reported as in place and never moved, so the manager's menus open beneath it. A window that is not mapped coming between should count as disturbing the guide. Mapped pop-ups that raise themselves must still be left alone.

Right now Undisturbed walks windows_ in order and skips every window that is not mapped. It checks only that the placed windows keep their order and that no mapped, managed window of another client sits above the lowest of them. Place is stricter. It puts each floating window just above `below` with no window of another client between, not even an unmapped one, because fluxbox-style managers stack menus above an unmapped marker of their own. So the two disagree. When a starting window manager slips its unmapped window between the topmost frame and the guide, LastPlacedInPlace still says true, Place is never asked to act, and the menus stacked over that marker come up under the guide.

I want one rule that both sides share. I'll factor out TopmostManaged, which is the lookup Place already does, and add RestsOn(id, below, leftAsPlaced). Taken as placed, RestsOn requires nothing of another client between `below` and `id`. Taken as left, it still lets a mapped window that is not managed sit there, because a pop-up or lock screen may have stacked itself there and following it would fight it. An unmapped window, or a managed one, puts the guide out of place. Undisturbed then chains the check from TopmostManaged through each floating window in turn. That covers order, since `from <= at` fails when a window sits below the one it should rest on. It also covers a managed window above, since the topmost managed window would then lie above the guide. The header comments on Place, LastPlacedInPlace and the file's overview need to say the new trigger.

The test should start a window manager while the guide shows. It creates a frame that holds another client's window, plus a window of its own, stacks its windows at the bottom and maps the frame. LastPlacedInPlace must then be false, and Place must put the guide just above the frame. After that, a mapped menu stacked above the manager's own window must leave LastPlacedInPlace true.